The resampler header still names its fields and parameters in snake_case: in_rate, out_rate, step_num, step_den, input_left, input_right, input_start, input_count, out_frame, content_hz. The rest of the driver is being moved to camelCase, with names like totalVolume, fadeStart, trackCount and tickSample. That leaves the resampler as the odd one out, and every caller that reaches into it mixes two styles. The resampler's public fields and the parameters of its init functions should follow the same camelCase convention, and nothing about its behaviour or layout should change.

The Resampler struct exposes its state as plain public fields, and several places read them directly. The driver instance uses stepNum and stepDen to turn a chip sample into an output frame. The render loop reads outFrame to know which frame a block starts at. The implementation's Centre, PhaseOf, Compact and Design helpers touch nearly all of them. Neighbouring structs such as Mixer, Sequencer and the song record are being renamed to camelCase at the same time. So this is purely a naming pass, and the header has to move together with its users, or the build breaks.

I am only changing names, not turning the fields into accessors. Callers like FrameAtSample and RenderSong already depend on direct field access, and adding getters would be a wider change than the convention calls for. The header comments that mention the old names need the same rename: the "j · inRate / outRate" note and the description of ResamplerInitBand's contentHz cut-off. If I leave them, the prose no longer matches the code. The parameter names in ResamplerInit and ResamplerInitBand change to match. These are names only, so signatures and ABI stay the same. Field order, types and default initialisers stay exactly as they are, so aggregate initialisation like `rs = Resampler{}` keeps working. The trailing comment columns drift slightly, which is cosmetic.

Beyond the files already moving with this, any other file that still uses the snake_case fields would fail to compile. I still need to search the project for in_rate, step_den, out_frame and the others to catch stragglers, including tests. No new behaviour needs testing. The existing resampler and render tests should pass unchanged once they use the new names, and bit-identical output before and after confirms nothing but names moved.